The MIME parsing and message building code each set up GMime with their own one-time guard. A process that both parses and builds messages can therefore run the library's global setup more than once. Small ASCII text helpers are also duplicated. I want one shared initialisation path and shared helpers, so setup happens exactly once and the copies stop drifting.

Today the message parser and the message builder each define a private initialiseOnce in an anonymous namespace. Each holds its own static std::once_flag around g_mime_init. Message::parse calls the parser's copy, and buildMixedMessage and buildOutgoingMessage call the builder's copy. The two flags are independent, so using both sides runs g_mime_init twice. The parser file also has its own asciiLower and asciiTrimmed.

I don't want to keep the per-file copies, or make one file call into the other. Instead I'll have both files include the shared gmime_codecs.h and call a single ensureInitialised, with one flag behind it. That also lets both files drop their <mutex> include. asciiLower and asciiTrimmed probably belong with the shared codecs too. If the parser still uses them, I need to check that the header exposes them in the same namespace with the same behaviour: lowering only A–Z, and trimming space, tab, CR and LF. <algorithm> stays because the file may still use it.

A test should parse and build in one process and check that both still work. If initialisation can be observed, it should also check that it happens only once.